When the directory tree is read on several threads, the walks can read far more nodes than the archive could possibly hold before anything notices. Only afterwards is the combined total checked. The count of nodes read should be bounded while the walks run, both on one thread and across several, so that a damaged archive stops early instead of burning work.

Today read_directory_in_parallel gives each thread its own SeededIdSet and appender. Only after every walk ends does it merge the sets and reject the tree if all.size() exceeds file_length_ / kNodeSize. Inside read_node, the per-node check against what the archive can hold probably sees only that walk's own seen set. So each thread can separately approach the archive's capacity, and the combined overrun is caught late. I want one count of nodes read, shared by every walk, that read_node checks as it goes. I make it a std::atomic<std::size_t> passed by reference, because threads bump it concurrently and a mutex would be heavier than needed.

In the parallel path the count starts at 1, since the root was already read and counts toward the limit. The serial read_directory starts at 0. Its root goes through read_node and is counted there. Once the shared count is enforced, the after-the-fact all.size() test is redundant and can go. The comment should say that a walk ending well already implies the nodes fit. The header declaration and both callers need the new parameter. A test should check that an archive whose branches together hold more nodes than its length allows fails with three threads just as with one. The existing comparison that three-thread opening matches single-thread opening is a good place for that check.